The database reader accepts too much. Anything after the last record is silently dropped. A file that has scale lines, but lacks them after one profile, is quietly read as an old file for that profile. NaN or infinite values in SSQ, sample and model lines are taken in. Lines of any length are buffered without limit. A database that a text editor saved as UTF-8 comes out as garbled letters. Damaged files should be refused with the line and a clear reason, and UTF-8 files should read correctly, so no database is loaded wrong without notice.

Today `VdbParser::run` reads the file name line, the locality count and the localities, and then returns success. Whatever follows is never looked at, so an extra record that the counts do not promise disappears without a word. `readScales` decides for each profile on its own: if the next line does not start with '_', it holds the line back and gives that profile the old scales. A truncated or damaged newer file therefore passes as an old one. Finiteness is checked only for the scale and the five position values. SSQ, the sample values and the model layers are parsed but never checked. `readText` cuts the text to the field length in bytes and decodes it from Windows-1250 at once, so UTF-8 bytes become mojibake and a multibyte letter can be split.

For the encoding, I cannot decide line by line, because the answer depends on the whole file. So `readText` keeps the raw bytes, at most `kMaxBytesPerLetter` (4) bytes for each letter of the field. Once everything is read, `decodeTexts` walks every locality, profile and point. It treats the texts as UTF-8 when the file starts with the UTF-8 mark, or when it contains non-ASCII bytes and no line fails UTF-8. UTF-8 texts are cut to the field in characters with `cutToCharacters`. Otherwise the first fieldLength bytes are decoded from Windows-1250. The program's own files hold Czech letters in their keys, so they are never valid UTF-8 and keep reading as before. A file that carries the mark but has a non-UTF-8 line is refused, naming that line. All of this needs `LineSource` to record what it saw: the mark, any non-ASCII byte, the first non-UTF-8 line, and a line longer than `vdb::kMaxLineBytes`. For that reason I am moving `LineSource`, `Words`, `parseReal` and `parseWhole` out into a shared lines header. The UTF-8 validity check that now lives beside the UTF-16 helper probably belongs there too. I still need to check whether the moved `LineSource` strips the mark from the first line. That line is ignored anyway, but the detection depends on it.

The scale question becomes a file-wide layout. The first profile decides, and every later profile must agree: a scale line in a file without scales is a fault, and a missing one in a file with scales is a fault with its own message. I could have kept the per-profile fallback and only warned, but a silent fallback is exactly the bug. Old files never mix the two layouts, so refusing costs nothing.

The value rules go into a shared `VdbValueRules` so the writer can refuse the same values before it saves. Those rules are `finiteProblem`, `scaleProblem`, `branchProblem` and `layerProblem`, each returning an empty string when the value is fine, which a small `check` turns into a failure. The finite message names the value, as in "Z is nan, not a finite number". The existing damaged-file expectations change to match it. The writer now writes round-trip floats, so a scale like 1e-7 reads back as it was instead of 0.

Edge cases follow from the lines. A too-long line has to show up as its own reason everywhere `next` can return false: the first line, `nextLine`, `readScales` and the trailing scan. Otherwise it would read as "the file ends". Blank lines after the last record stay allowed, since editors often add them. The "file is empty" message must stay for a truly empty file.

Tests should pin down several things: a non-blank line after the last record, refused with its line number; a mid-file profile that lacks scale lines, and a stray scale line in an old-layout file; NaN or infinity in SSQ, in each sample column and in a model line; a line over the limit; a UTF-8 file with and without the mark reading the same letters, cut by characters; a marked file with one Windows-1250 line; and Windows-1250 files still reading and writing back byte for byte.